The screenshot tool sets its first-run options by passing raw preference-name strings to SupPrefs::PutBoolPref. A typo in one of these names would silently write a preference nobody reads. The options should be named so the compiler checks them.

Right now main loops over four C strings ("ShowOnStart", "AutoStart", "ConfirmDeletes", "RatingSound"), converts each with QString::fromLatin1, and hands it to SupPrefs::PutBoolPref with true. The key is only text, so nothing ties it to the preference the application actually reads. If the name is misspelled or the preference is later renamed, the screenshots quietly show a different state, and nothing reports an error.

I want PutBoolPref to take a BoolPref enumerator. The loop then iterates over BoolPref::ShowOnStart, AutoStart, ConfirmDeletes and RatingSound, and the conversion to a string lives in one place. That means SupPrefs itself has to change, and every other caller of PutBoolPref and its getter probably needs converting too. Whether a string overload stays for transition still needs a look.

The mapping from each enumerator to its stored key must produce exactly the old strings, so settings already saved keep working. A test should pin that mapping down for all four options.